Today the message selection only returns true or false. When a catalogue shows nothing, or fails to load, there is no way to learn which message was dropped, for what reason, or which value was bad. A diagnostic tool needs to report every decision and every failure for a whole catalogue. It must leave the seen-message cache untouched, and the program's own behaviour must stay as it is.

Right now SelectMessages is noexcept and returns a bool. Qualifies collapses expiry, an existing check file, a missing ID and an already-seen ID into one false. Reading the seen identifiers goes through LoadSeenIds, which creates the cache file when it is missing, so even a run that only inspects writes to AppData. I am adding an overload that takes an observer. For each message it reports a decision with its detail: the Limit text when the message has expired, the expanded path when a check file exists. For each bad value it reports the item, the fault and the cause, and it carries on past a failing message so that all of them get reported, while the result stays false. The SeenLookup overload is only about the lookup strategy, which is a different concern, so I am not adding reporting to it. The observer is optional inside the selection code, and the program passes none.

For the cache, I am adding a SeenIds reader to SelectionEnvironment. When it is left empty, selection uses LoadSeenIds, so the program still creates the cache as it does now. A tool can supply ReadSeenIds instead, which returns only the empty slot when the file does not exist. Tests should cover several things. Each decision kind must be reported with its index, ID and detail. An expired message must still report its ID. Several bad messages in one run must all be reported, with the result false. Running with the non-creating reader must leave no cache file behind.